When a level's help has only one page, the help panel still shows a next button that does nothing useful: clicking it stays on the same page. With one page only the button that closes the help should show, centred in the panel. With several pages the close button should sit opposite the next button, with the same margin from its edge.

Right now DisplayHelpPage shows the current page widget and the next label that names the following page. A next label shows only when count > 1, but m_helpNext itself is always visible. With one page it wraps back to the same page, which looks broken. The fix is to hide m_helpNext when count is not greater than 1. Hiding it would leave the close button (kHelpOk, found inside m_gameHelp) off to one side. So I also position it. The help width minus the OK width gives the free span. With one page, half of that span centres the button. Otherwise the button goes at that span minus the next button's X, which mirrors the next button's left margin as a right margin.

I guard on both ok and m_helpNext being present, and keep ok's Y as it is. The test should check the next button's visibility against the page count. It should also check that the OK button's right margin equals next's X when there are several pages, or its own X when there is one. That covers the first level and each level case. The old test step that clicks next on a single page goes away.